The RAII helper that installs a report build's services in the engine is private, and its whole definition lives in the implementation file. It switches on print mode, points the evaluator's names and functions at the report, and sets the build control, the aggregate context and the band dataset hook. Code outside a real build cannot use it. That includes tests of objects that behave differently during a build, such as dialog database components that resolve names through the current report. Such code needs to be able to stand where a build stands, for as long as it holds the helper, and then get the engine back exactly as it was.

Today TrgReportBuild::Services is declared as an incomplete nested type in the private part of TrgReportBuild. Its full class body sits in the .cpp, in front of the build's constructor. Its constructor saves the engine's BuildControl and CurrentReport, the global parser's OnValue and OnFunction, and FunctionLibraries().Aggregates. It then installs the build and its report: print mode on, lambdas that forward to report.LookupValue and report.CallFunction, the build as the aggregate context, and the build as the band dataset hook. The destructor restores the saved pointers and callbacks, clears CurrentBand and the position, and drops the hook. BuildReport probably holds one per pass, which is why a composite report's builds can take turns.

The problem is purely visibility and completeness. Because the type is private and only defined in one translation unit, no other code can name it or construct it. A test that wants a report's lookups, aggregates or dialog components to resolve the way they would mid-build currently has to either run a whole build or copy this setup by hand. Copying it risks missing a piece, for example the band hook or the aggregate context, or forgetting to restore something.

Rather than adding a second, test-only helper or some free function, I'll make the existing class the public tool. I'll move the `class Services;` declaration above the `private:` label and give it a comment that says what it installs and who may hold one. Then I'll put the full class definition right after TrgReportBuild in the header, with the constructor, the destructor, the deleted copy operations and the same seven saved members. In the .cpp, the constructor and destructor become out-of-line definitions with unchanged bodies. The member types the header now names, such as EngineContext, TrgParser, TValueEvent, TFunctionEvent and TrgAggregateContext, must be visible there. I still need to check that the header's includes provide them.

Behaviour stays identical, including one edge worth keeping in mind. PrintMode is set to true but not restored by the destructor, and this holds for every holder, not only BuildReport. Also, the destructor unconditionally sets the band hook to null rather than restoring a previous one. So nested holders do not compose perfectly for that hook. That is unchanged, but a test holding one while a real build runs would notice it. In the same header, the TrgBuildState members gain explicit `{}` initialisers. These are cosmetic and don't change their default state.

A test should construct a TrgReportBuild over a report and state, and hold a Services in a scope. Inside the scope it should check that Engine().CurrentReport is the report, that BuildControl and FunctionLibraries().Aggregates are the build, and that parser lookups reach the report. After the scope it should check that the previous CurrentReport, BuildControl, Aggregates and parser callbacks are back. It should also check that CurrentBand is null.